When a chunk is stored raw, its bytes are held twice during the fill: once in each segment's kept copy and once in the output buffer. Peak memory roughly doubles for large chunks. The chunk should be held about once while it is filled.

FillRawChunk walks the segments in order. Where a segment kept its own bytes in encoded[i].raw, it copies them into bytes at segment.from. Otherwise it decodes the segment's stream with DecodeLzHuffman, using bytes.first(segment.to) so matches can reach earlier bytes. After a copy, the kept vector stays alive until the caller drops the encoded array. Near the end of the loop nearly every raw segment therefore exists twice, in its own vector and in the output. I plan to release each segment's copy right after it is placed. Swapping with an empty vector really frees the storage; clear() alone would keep the capacity. I put the release inside the loop rather than after it so memory drops as the fill goes on.

This changes what callers see. encoded[i].raw is empty after the fill, and the function already takes encoded as a mutable span. Anything that reads raw afterwards, for example to re-check bytes or to decide whether a segment was stored raw, still needs a look. Such code would now take the decode branch or see nothing.

The loop itself stays correct. It tests raw.empty() only for the current index before emptying that vector, and decoding reads from the bytes already filled, not from raw. A test should check that the filled chunk is byte-identical to before, and that every encoded[i].raw is empty afterwards.